Time is faked in a different way in each part of the server. StatisticsWriter and MessageOutput take a clock callback, the POP3 context has its own clock, and WaitStep uses a local-time override. In each test the time is frozen at a fixed moment, so nothing can show what happens as time passes: a POP3 schedule window opening, a wait interval running out, or a statistics file rolling over at midnight. I want one source of current time that all components read and that tests can set and move forward. Then time-dependent behaviour can be tested the way it runs in production.

Today StatisticsWriter takes a ClockSource next to its options. In write() it computes the timestamp as clock_ ? clock_() : now(). The test fixture keeps a plain Timer named clock_, passes a lambda that returns it, and overwrites its date and time fields by hand to move between days. The third Date field is always 0 there; its meaning is unclear. Because that fields-only Timer is the whole clock, the writer can never see time pass. Each component has its own way to inject time, and they cannot be coordinated within one test.

I will drop the clock parameter from the StatisticsWriter constructor and have write() call now() from base/Clock.h. Tests will then drive that clock through a scoped TestClock from the test support code, which they can set and advance. I could keep the callback and only change the tests, but that leaves several parallel injection paths. The POP3 manager test needs the clock to move while its threads run, and a per-object lambda cannot reach those threads. MessageOutput, the ProcessContext clock and WaitStep's setLocalTimeSource need the same treatment. Every caller that passed a clock to StatisticsWriter or MessageOutput has to be updated, and I still need to find those call sites.

In the fixture, the start time is 2026-12-07 23:59:58 plus 500 milliseconds, built with testing::localTime and then the milliseconds field set. The header test used to jump to 00:00:01.000 on the 8th. Advancing by 2500 ms lands on exactly that moment and crosses midnight the way real time does, so SM261208.CSV must still get its own header. The OEM/ANSI test used to set the 9th directly. Advancing 48 hours gives the same date and file name. The TestClock member probably restores the real clock when the fixture is destroyed, which replaces the manual reset WaitStepTest did in TearDown; I should confirm that before relying on it.

The tests should keep every existing expected byte string unchanged. That shows file names, row times and the first-message-of-the-day header all follow the shared clock, including across the midnight boundary.